Work that ends within about half a second is still interrupted today, because the window repaints and lays out between steps even when no progress dialog ever shows. That is wasted, since the work is about to change the same text again. Short work should run straight through. Separately, time the user spends answering a question in the middle of the work should not count toward the half second before the progress dialog appears.

Right now WorkProgress::Step runs processEvents every kEventsEveryMs, even before the dialog shows. It passes ExcludeUserInputEvents so that keys and clicks stay away, but paints and timers still get through. For a build that finishes within kShowAfterMs, that means painting and laying out text the work is about to replace. I'll return true early while there is no dialog and now is below kShowAfterMs. Once past that point the dialog is created, and from then on it is always there. So the value update, the plain processEvents and the wasCanceled check no longer need their dialog_ guards, and the excluded-input flag can go, because the window-modal dialog keeps input off the window.

Work that stops to ask the user something (a Prompter question, probably) would otherwise come back past the threshold and pop the dialog at once. So I'll add Restart, which restarts clock_ and zeroes last_events_ms_. The header comment needs updating to match.

Tests should check that no processEvents and no dialog happen before the threshold. They should also check that Restart delays the dialog again, and that the hook still cancels on every Step, since it runs before the early return.